Every folder listing handed to the coordinator holds on to far more memory than its contents need. Each one is grown entry by entry, so its name storage and its file and subfolder arrays reserve room well beyond their size. Those listings can sit in a queue for a long time, and on big trees the total adds up. Finished listings should take only about what their entries need. Per-thread memory should still be reused across folders, but a thread that once hit a huge folder should not keep that room until the scan ends.

Today listFolder fills the caller's FolderListing directly: it clears it, appends names and pushes ListedFile, ListedSubfolder and other-device entries as it reads, then runs dropRepeatedNames over the result. That listing is what goes to the coordinator, so it carries all the growth slack of append and push_back. It keeps that slack for as long as it waits. The per-thread ListingScratch already holds a read buffer and the nameBuckets table, so reusing memory per thread is an existing pattern.

My plan is to move the reading into a file-local readFolder that targets a FolderListing kept inside ListingScratch. listFolder then runs dropRepeatedNames on that copy and copies it into the caller's listing at its exact size. The copy reuses whatever `to` already owns: names is resized to zero, then reserved and appended, and the vectors are filled with assign. I considered calling shrink_to_fit on the outgoing listing instead, but that reallocates every time and throws away the reuse. Reading into scratch keeps the grown buffers hot across folders. FolderListing::clear should use names.resize(0) rather than clear so the scratch keeps its capacity. I still need to check whether clear() on that string type actually releases memory, which is why I make the change. The copy also has to carry error, failedCall, device and skippedNames.

The edge case is one giant folder bloating a thread forever. After copying, I add up the names capacity and the files and subfolders capacities times their element sizes. If that total exceeds 256 KiB, I reset the scratch listing to a fresh FolderListing. A test should check that the output listing matches the old results, including duplicate-name removal and error fields. It should also check that the scratch is released after an oversized folder and kept after a small one.